The command table's record types are called MenuSpec and CommandSpec, but they are not specifications. They are the actual entries the table stores and hands out: the main window builds its menus, album bar and enable pass straight from them. The "Spec" suffix suggests a description to be turned into something else later, and that misleads readers of the main window and the subsystems' command sets. The types should carry names that say they are table entries, with no change in behaviour.

Today CommandTable keeps a std::vector of CommandSpec and a QList of MenuSpec. It returns pointers and copies of them from command(), commands(), menus(), menuCommands() and albumBarCommands(). CMainFrame iterates these to create a QAction per command, to fill each menu bar menu with separators between position groups, to populate the album bar, and to call isEnabled in updateCommandStates. Nothing in that flow treats the records as specs; they are the live data. So I'm renaming the two structs to MenuEntry and CommandEntry. I'm not wrapping them in aliases, because keeping both names would leave the confusion in place. I'm also renaming the loop variables that were called spec to entry, so the code reads consistently.

This is a pure rename, so the header, the table's implementation, the main window and the test all have to change together. Besides those, every subsystem that builds a CommandSet with CommandEntry initialisers probably needs touching too, and I still need to search the project for remaining uses of CommandSpec and MenuSpec. CommandSet keeps its name, and so do standardMenu, separatesGroups and the kFileMenu to kHelpMenu keys. The existing CommandTable test still pins down the things that matter: menu order by position, rejection of a taken number, the per-menu command order, and the separator rule at the hundreds boundary. Once it compiles against the new names, it confirms that behaviour is unchanged.